Item definitions are reached through a process-wide global that tests and benchmarks must set and then clear, so separate worlds cannot hold their own item data. Each world should carry its own item tables, and everything that resolves items, monster drop lots included, should take them from there.

Today TLot::AddItem looks up BeItems or CoItems by calling the global ItemTables(), and other code does the same. That is why a bench fixture has to call SetItemTables and reset it in its destructor. I am moving the tables into TWorldEnv as an Items pointer, which TGameWorld sets from its own FData.Items and which must outlive the characters. AddItem will take the tables as a parameter and not read them from the environment, so a lot stays a plain value that needs no world. TChara's lists and lockers get the tables in their constructors, so every fixture that builds a TCharaDB now has to set env.Items. Otherwise the constructor dereferences a null pointer.

In the generator test the fixture fills Data.Items with AddItemRows, because the score reader resolves drops there. LotsWinWithTheirRates passes Items into each AddItem call. The test should still show that the unknown type 4242 is skipped, that Count() is 2, and that TotalDenominator() is 2000.